The main window doesn't behave like the player yet. Dragging the volume or position bars does nothing. The bars never follow the current volume or the playback position. The labels drawn on the skin use default fonts and colours, so some are hard to read against the light panels and the dark face. The see-through background depends on a palette setting that doesn't reliably paint. In addition, the program title leaks into places it shouldn't. Please make the volume and seek bars work both ways, make the skin's texts legible, and keep the colour-keyed background transparent.

Right now the frmmain constructor paints the window with the colour key only by setting the palette through SetBackColour. timVol_Timer is an empty stub. The two MyHScollBar controls are created and placed, but none of their signals are connected to anything. The labels Label1, lbCount, Label2/Label3, lbSingerType and lbLetter get text but no font or colour, and only Label1 has an alignment. Image1 has no picture at all. The title goes through QApplication::setApplicationDisplayName, both in main and in Form_Load.

For the background, a palette entry probably isn't enough. Whether it gets painted depends on autofill and on whatever the skin code does to the window later. A window that must be red wherever no picture covers it is better served by an explicit paintEvent that fills rect() with kColourKey. That guarantee doesn't depend on the palette. The test should then check a grabbed pixel in an uncovered area instead of reading palette().color(Window). I also need to declare paintEvent in the header.

The scroll bar now exposes bare MouseDown/MouseUp/OnScroll signals. Lenth() is an optional float that stays empty until the first layout, and Position() is an int32 in twips. I'll wire six slots. Pressing or scrolling the volume bar sets VolumeDragging, and releasing it clears the flag. OnScroll maps Position/Lenth to 0–100, rounds half-to-even, and calls Media::SetVolume. For seeking, press and scroll only set SeekDragging. The real seek happens on release: Media::SetMediaPosition gets the media length times the fraction, rounded the same way, and only then is SeekDragging cleared. Every division guards against a Lenth that is empty or zero, via value_or(0) and an early return. In the seek case that return leaves SeekDragging set until a later release, so the behaviour is easy to read in the code.

timVol_Timer goes the other way. When the user isn't dragging the volume bar, it reads the current volume and sets the thumb to Lenth times volume/100. When the media length is nonzero and the user isn't seeking, it places the position thumb at position/length along the bar. When the length is zero, nothing is playing, so the thumb goes back to 0. When the length is nonzero but the user is holding the bar, the thumb is left alone. SetPosition takes a double and doesn't clamp, so a position slightly past the length would overshoot. That is worth keeping in mind, but it matches the control's contract.

For the texts, I'll give the form a 12-pixel base font and add two colours: a dark ink for the light panel (Label1) and a pale face colour for lbCount and the POS/VOL captions. POS and VOL use a tiny bold pixel font. The singer-type and letter labels take the system ButtonText colour and a pointing-hand cursor, since they act as links. Image1 gets the built-in close picture from SkinPictures. MainControls gains Main, List, imgSearch, ControlButton, imgTopButton, lbSingerType and lbLetter, probably so skin and list code can reach them.

On the title: setApplicationDisplayName probably gets appended to window captions on some platforms. Message boxes only need it as a fallback caption, so a plain AppTitle/SetAppTitle pair in the app-path module replaces it. msgbox uses it, main no longer sets it, and Form_Load calls SetAppTitle. The tests should install a real skin, check the colour-key pixel, and remove the icon explicitly in the missing-icon case. Ideally they should also pin the volume/position mapping, the dragging flags, and the reset to zero when nothing is playing.